Several test files each define their own class for capturing log output. The copies differ: one keeps every level, one keeps only Debug lines, one keeps only Trace lines, and only some lock against concurrent writers or raise the minimum log level. The temporary-directory helper is also reached through relative paths into other test folders. The domain-list tests should use one shared, thread-safe log capture and the shared temp-directory helper, with the same assertions on the same log lines, so every suite captures logs the same way and there is one copy to maintain.

This test file has its own LogCapture struct. Its constructor sets the global Logger minimum level to Trace and installs a tap that appends every (Level, message) pair to a public `lines` vector. The destructor clears the tap. The tests compare that vector directly. ListSetUp.LoadsEachListAndLogs checks the exact sequence of Info and Trace lines. BlocklistFromFileOrForcedUpdate checks the size, a single element, the last element, and scans for a Warn line that names both the damaged file and the file it was moved to. The file also includes temp_dir.h through "../collections/", which ties it to where that helper happens to live.

Other suites have their own versions. The store tests keep only Debug text. The block server keeps only Trace text, under a mutex, with a take() that drains the buffer. The admin test helper keeps everything and adds has() and starting(). I'm moving all of them to one capture under support/, next to a shared temp_dir.h, and every suite includes both as "support/...". The other suites are already written against that shape: at(Level) for the store tests, take(Level) for the block server. Here, log.lines() returns the full ordered list of pairs.

Because the shared capture locks, its contents can't be a public member that tests read while server threads may still be writing. So this file changes from `log.lines` to `log.lines()`, which probably returns a copy taken under the lock. I could keep a small local subclass that exposes the member directly, but that brings back the duplication I'm removing. The call sites only need read access.

Each use has to work with a returned copy. Indexing `log.lines()[1]` and calling `.back()` or `.size()` on the result happen within one full expression, so the temporary is still alive. The range-for that looks for the Warn line binds the temporary, which lives for the whole loop. Calling lines() several times in one block is a little wasteful, but these logs are only a few lines long. The shared capture must also raise the minimum level to Trace, as the local struct did. If it doesn't, the expected Trace lines such as "blocklist = ..." and "externalExceptions = ..." never reach the tap. I need to check that before relying on it. It must also keep every level in the order written, with no filtering, because LoadsEachListAndLogs compares the whole sequence. Each block creates a new LogCapture in its own scope, so the destructor must clear the tap so one block's lines don't leak into the next.

I'm adding <filesystem> explicitly. This file probably relies on std::filesystem for the damaged-file checks, and until now it most likely got that header through the old temp_dir include. The move should not depend on what the new helper happens to include. I'm also adding the using-declaration for testing::LogCapture so the test bodies keep the short name.

All the expected values stay the same. The tests should still require the exact Info/Trace sequence when loading lists, exactly two lines when the blocklist file already exists, the Warn line that names both paths for each damaged case, the final Debug line about creating the blocklist from an update, and Critical as the last level when the update throws. If these pass unchanged on the shared capture, it matches what the local struct recorded.